When the service stops, FastDisconnect runs and the process usually exits right after. The physical adapters' original DNS servers are put back on a detached thread, and the exit can kill that thread. The adapters then keep pointing at a dead-end DNS server. The restore has to finish before the process goes away.

Today Cleanup hands the saved DNS settings to RestoreSavedDnsAsync on a std::thread and detaches it. FastDisconnect calls Cleanup and returns, and a service stop ends the process soon after. Nothing waits for that thread, so the adapters can be left with the tunnel's loopback DNS server. Joining the thread directly inside Cleanup would make every normal disconnect slow, and the intent is that connectivity comes back first. So I keep the restore asynchronous. Its start goes through a tracked helper, StartDnsRestore, which keeps a count of running restores. WaitForDnsRestores waits, up to kDnsRestoreWait, only where it matters: at the end of FastDisconnect, in the destructor, and before ApplyDnsLeakProtection. The last one matters because a new session must save the adapters' real servers, not the half-restored ones.

The tracking state has to outlive static destruction, because a restore thread can still be finishing while the process exits. If creating the thread throws, the count must go back down, otherwise later waits would block on a thread that never started. The wait is bounded, so a stuck restore cannot hang the shutdown. A test should stop the session, call FastDisconnect, and check at once that no adapter still lists 127.0.0.1. The "lasting changes" check should also wait for restores and allow the tunnel's own DNS and metric lines.